Two test sources each carry their own copy of the same small seeded random generator (splitmix64), differing only in helper names. The copies can drift apart without anyone noticing, and then a seed would no longer replay the same calls across tests. I want one shared seeded generator for both, with each seed giving the same sequence it gives today.

This file defines a Random class in its anonymous namespace. Next() is splitmix64: it adds 0x9E3779B97F4A7C15 to the state and mixes with two multiplies and three xor-shifts. Below(bound) reduces with modulo, Chance(inThousand) compares Below(1000) against the argument, and Pick indexes a fixed-size array. The Hostile header has the same Next() and Below, the same Pick, and Percent based on Below(100) instead of Chance. Both exist only so a seed means the same calls on every build, so one copy in a shared support header is enough. I'll alias Random to TestSupport::SeededRandom in each place instead of renaming every caller, so call sites stay as they are.

The shared class has to keep exactly the same Next() arithmetic and Below reduction, or every recorded seed starts producing different cases. It must also offer what both callers use: Chance in this file, Percent in the Hostile header, plus Pick. I still need to check its interface against every call site. A test should fix the first few Next() values for a known seed, along with Below, Chance and Percent results, so any later change to the shared generator fails right away.